The status-change entries of the calendar menus (Annuler, Confirmer, Sms conf., Client arrivé, No show, Inscrit, Msg laissé, Soins terminés, Envoyer reçu) get their label texts and icon glyphs from the calendar menu definitions. Other parts of the app that deal with appointment statuses, such as messaging, need exactly the same texts and glyphs. Today they would have to depend on the calendar menu code or keep their own copy, which can drift. The status texts and glyphs should have a single source shared by everyone. The menus must keep showing and matching exactly the same labels.

This header holds the calendar menus' labels in `MenuLabel` and their icon-font glyphs in `MenuGlyph`. The comment at the top says callers compare a chosen item's label with these texts exactly, including line breaks and leading blanks. The labels mix two groups. One group is the status changes of an appointment: `annuler`, `confirmer`, `smsConf`, `clientArrive`, `noShow`, `inscrit`, `msgLaisse`, `soinsTermines`, `envoyerRecu`, with glyphs `deleteForever`, `check`, `smsFailed`, `clear`, `book`, `voicemail`, `message`, `receipt`. The other group is plain menu actions such as Appeler, Copier and Couper. The status group is domain knowledge, not calendar UI. Messaging code that reports or reacts to a status change needs the same words and icons.

I could have the messaging side include this calendar header. That would make messaging depend on calendar menu code, which is the wrong direction. I could also duplicate the strings, but then an edit to one copy silently breaks the exact-match comparisons. So I move the status texts and glyphs out of here into a messaging-level header, `messaging/statusLabels.h`. This header includes it, and the namespace comments point readers there. The other labels and glyphs stay where they are. `clientArrived` (0xF23C) also stays in `MenuGlyph`, probably because something outside the status group uses it too. I still need to check that the new header doesn't define a second, conflicting value for the same icon.

The risky part is exactness. "Client\narrivé", "  Soins\nterminés" and "Envoyer\n   reçu" carry newlines and leading spaces. The moved definitions must keep those bytes unchanged, or menu handlers comparing labels will stop matching with no compile error. The glyph code points (0xF5E8, 0xF12C, 0xF362, 0xF156, 0xF0BA, 0xF57D, 0xF361, 0xF449) must also stay the same. Every use of `MenuLabel::annuler`, `MenuGlyph::receipt` and the other moved names has to be found and pointed at the new names. Unless the new header keeps them under the same qualified names, those sites won't compile. Each one still needs a look, and the build will flag any I miss.

A test should check that each status label equals its literal text, with line breaks and leading blanks exactly as they appear here. It should also check that each status glyph keeps its code point. Finally, a status item picked from the calendar menu should still dispatch to the right action, which proves the menu-building side and the comparing side read the same shared definitions.